The test-support symbol encoder can only produce plain symbols from a message string. Tests cannot generate symbols that carry GS1 FNC1 data, ECI designators, structured append headers or reader-programming markers, so the decoder's handling of these function codewords goes untested against real encoder output.

Today encodeSymbol takes a string_view message, a size and optional scheme and library choices. It returns a SymbolMatrix or nothing, and it has no way to ask for function codewords. Zint can write GS1 mode, ECI, structured append and reader programming, but only on request. So I want a separate entry point that exposes those options. Widening encodeSymbol with flags would be wrong because Dmtx, the default EncoderLib there, can't honour most of them. I'm grouping the options in a ZintFeatures struct with defaults, so each test sets only the fields it cares about. The message becomes a byte vector, because ECI payloads aren't always text. In the implementation this probably needs <iterator> to copy bytes.

There are edge cases. Passing 0, 0 means the smallest symbol that fits. eci 0 means no ECI. appendCount 0 disables structured append, and appendIndex is 1-based. Zint rejects some combinations, such as reader programming together with GS1, or an index outside the count. In those cases the function returns nullopt instead of throwing. Tests should check that decoding yields the original bytes, the right ECI, the FNC1 separators converted correctly, and the sequence position.